The test helper that runs a picture program and reads back its PNG always passes --snapshot. Tests that need the picture written through a different command-line option cannot use it. The helper should let a test name the option while keeping --snapshot as the usual choice.

Today program_snapshot builds a shell command from the quoted program path, the options string, a fixed --snapshot and the quoted output path. The output path sits in VDP_TEST_OUTPUT_DIR and carries the pid, so frames running side by side do not clash. The helper runs the command, and on failure it names the command. Otherwise it loads the PNG into *picture. Because the option is fixed, a test that needs the picture from another option would have to duplicate this helper.

I will add a const char* picture_option parameter and put it where --snapshot is now, still followed by the quoted path. In the header it gets the default "--snapshot", so existing callers keep working unchanged. The header comment needs updating to mention the option. The option is inserted unquoted, so it must be a plain flag with no spaces. A test should check that the default still produces the same picture, and that another option yields its PNG or a failure naming the command.